Exporting to an iPod or external drive always ends with the same fixed "done" message. It says this even when files could not be written, for example when a regular file sits where the Contacts folder should be. The export also accepts a target that is Cheerpost's own store, a folder inside it, or a link into it, and then writes into the live data.

The closing message should say, for each exported kind, how many files went to which folder. If files are missing, it should say how many and why, and show a critical icon. A target that is or reaches into the store should be refused before anything is written.

Today the export run reports success with one fixed text, `texts::exportDone`, no matter what happened on disk. The existing test pins exactly that. A user who exports contacts, calendars and notes cannot tell from the message where the files went or whether they all arrived. The other run types (reminders, bulk mail, greetings) are getting the same kind of counted closing message, so export should follow the same pattern.

For the normal case the message names each exported kind and its folder under the device root: "Contacts: 3 files in <root>Contacts.", then Calendars and Notes. A count of one uses "file" and not "files". Only the kinds that were checked appear. When writes fail, the heading becomes "is incomplete: X of Y files were not written". The failing kind then reads "0 of 2 files written to <root>Contacts; 2 missing (Not a directory)". The cause is probably the system error text of the failed write. A kind that succeeds in the same run keeps the short "1 file in …" form. In that case the box uses `common::MessageIcon::Critical`, so nobody takes a half-finished export for a finished one. I can force this in a test without special permissions by writing a plain file at device/Contacts before the run.

The store check is the part that needs care. Comparing the chosen path with the store path as strings is not enough. The device folder can hold a `Contacts` symlink that points at the store's contacts folder. Picking the store's parent folder would write into its real Contacts folder. Picking something deep inside the mail tree, such as Sent/new, is also inside the store. So I should resolve the target and each subfolder the export would create or write to into canonical paths. Then I test whether any of them equals, or lies under, a store folder. This has to happen before any folder is made. The existing test shows that even with nothing checked, the Contacts, Calendars and Notes folders still get created, so a late check would already have left folders behind.

A refusal should be the only prompt of the run. Its text starts with the location the user chose, followed by "is Cheerpost's own store, or lies inside it (" and the colliding store path. It also uses the Critical icon. Afterwards the store contacts folder must still hold just its own card, and no Calendars folder may appear next to it in the parent.

The tests should pin the full success text with its counts and paths. For a partial failure, they should pin the exact text with the cause and check the Critical icon. For refusal, they should loop over four locations: the device holding the link, the contacts folder itself, its parent, and a mail subfolder. For each one, the test checks that there is exactly one message with the right start and icon, and after the loop it checks that the store is left untouched. The expected texts in the first test need `root` defined as the device path with a trailing slash, so that check probably needs a look for the local it relies on.